When the machine has no General MIDI SoundFont in the few Debian places the game looks, the synthesizer cannot load the music. The game then stops with a "could not load" error, even though every file is there and whole. The same happens when the sound output cannot be opened: the whole game quits. I want the game to keep going in both cases. Music should go silent and effects should still play, or the game should run muted when there is no output. Standard error should say why. A missing or damaged sound file must still be caught, even with no output.

Today `chooseSoundFont` does nothing if `SDL_SOUNDFONTS` is set and non-empty. Otherwise it tries three hard-coded Debian paths and hands the first one that opens to `Mix_SetSoundFonts`. If none opens, it says nothing. `loadMusicFile` first checks the file with `isWholeMidiFileAt`, then calls `Mix_LoadMUS`, and returns -1 if that yields nullptr. Without a SoundFont the mixer probably refuses, so the sound layer's `loadSlot` calls `platform::fatal` with "Could not load the music …". A failed `initAudio` is just as fatal there. Its only clue is SDL's error, which nobody keeps.

I'll move the search into its own unit, `findSoundFont` over `soundFontPlaces()`, so it can cover more places and be tested without SDL. It gets the player's `SDL_SOUNDFONTS` list. The player's list is tried first only when the `SDL_FORCE_SOUNDFONTS` hint is true. Whatever it finds still goes to `Mix_SetSoundFonts` before `Mix_OpenAudio`, because the synthesizer takes its font when the output opens. If nothing is found, `initAudio` still succeeds. It leaves `gMusicAvailable` false and writes one line from `noSoundFontLine` to stderr. I'm not making a missing SoundFont an init failure, because effects don't need it.

The core choice is what a music load returns without a synthesizer. Returning -1 would hit the fatal path again. So a file that passes `isWholeMidiFileAt` always gets a handle. When music is unavailable, or `Mix_LoadMUS` refuses a whole file, the slot is marked `silentMusic` and holds no `Mix_Music`. A refusal of a whole file is the synthesizer's fault, not the data's. So I report it once, naming the path and `Mix_GetError`, and turn music off for the rest of the session. The catch is that `freeHandle` looks only at `music` and `effect`, so it would hand out a silent slot again. I have to count `silentMusic` as occupied there and clear it in `freeSound`. `shutdownAudio` resets `gMusicAvailable`, and `playMusic` refuses while music is unavailable.

For output failure, `noteFailure` copies `SDL_GetError` into `gFailure` and `audioFailure` exposes it. The sound layer then prints it and returns false instead of calling fatal. It also drops `kInitFailed`, and its `playMusic` returns quietly when `musicAvailable()` is false, so no message box appears for every track. I must not lose the check that the installation is complete. So `checkMusicFile` and `checkEffectFile` read the file whole and keep nothing, and they work with the output closed. `checkEffectFile` sets the strict WAV truncation hint itself, since it may run before `initAudio` ever did. That is why setting the hint becomes the small `refuseShortWaveFiles` helper. The header comments and the headless test backend need the same entry points. The headless backend also gets a switch for music availability.

Edge cases: an empty `SDL_SOUNDFONTS` counts as unset. `musicAvailable()` is false whenever the output is closed. A damaged MIDI file is still refused with -1 before any synthesizer check, so it stays fatal.

Tests on the headless backend should cover three cases. With music unavailable, a music load returns a handle, `playMusic` fails, and the sound layer shows no message. A failed init leaves `audioFailure` non-empty and the game running. The check functions fail for missing or marked-failing paths while the output is closed. The search unit deserves its own tests of order and of the player-first rule.